When picking the next music piece, the player keeps drawing random numbers until it lands on one that was not played recently. The number of draws has no fixed bound. The pick should take a fixed amount of randomness while staying just as fair and still avoiding recent repeats.

Today ChoosePiece calls RandomInt(n) in a loop and rejects any index already in history_. Its result is a uniform pick among the pieces not in the history. But history_ can hold up to about half the collection, so many draws can be wasted, and there is no fixed limit on how many it takes. The same distribution comes from one draw of RandomInt(n - history_.size()). I then walk the indices from 0, counting only those absent from history_, and stop at that position. This costs a linear scan with a find per index, which is fine for a music list. It also avoids building a separate candidate vector.

The walk must always end. The trimming after push_back keeps history_ smaller than n, so at least one candidate always exists. I am assuming RandomInt(k) returns a value in [0, k); that still needs a check. The n == 0 and n == 1 early returns are not affected.

The test should still check that no piece repeats within the spacing. It should also count plays, so that a biased walk would be caught. Every piece must appear, and each more than half its fair share over 1000 picks.